The palette editor window, like the level editor, the pseudo-section setup and the geology windows, handles its prompts through its own one-off hooks. Its message hook is a public ShowMessage member, and other windows have RunModal, AskColor, AskText or RunGeologyDialog. So tests fake each window differently. The file dialogs behind the palette editor's Save and Open toolbar buttons cannot be faked at all, which leaves those buttons untested. I want the palette editor to take its messages and file questions from the same replaceable prompt source the other windows use. That way a test can answer the Save and Open dialogs, including a cancel, and check what was asked.

Right now Tgradfrmsetup reports a failed save through a public ShowMessage std::function that the test overwrites. The Save and Open toolbar buttons probably open a real file dialog directly, so no test can click them. The other windows in this batch are moving to a shared fake that the test installs with SetPrompts. There the test fills queued answers (files, colors) or hooks (onDialog, onText), reads back what was said and asked, and counts prompts by kind. I want the palette editor to fit that pattern rather than grow a second ad hoc hook for file names.

The change in the window is to route its message and its save/open file questions through the prompt object, so that SetPrompts replaces them all at once. The Save path has to respect a cancel: an empty file name means nothing is written. It should also add the .csf extension when the user types a bare name, since a test answering "saved" expects "saved.csf" to appear. The filters matter as well. Save offers only "Color scale files (*.csf)", while Open offers "Color scale files (*.csf *.clr)" because it also reads the older format. The failed-save message text stays "The file colours.csf was not saved." and appears once.

The test keeps the direct SaveFile checks and reads messages from the fake's said list. It then finds the toolbar's QToolButtons by their "Save" and "Open" text, asserts both exist, and queues a file name followed by an empty answer. The first click must create saved.csf with the save filter, and the second, cancelled click still counts as a second SaveFile prompt. Then an empty answer for Open must show the open filter without loading anything.